Navigating to the production area (the /prod route, and the production destination on the main rail) shows only an empty placeholder. The production navigation screen now exists, so both entry points should open the real production navigation page, the way the hall area already does.

Right now AppPages::routes() maps "/prod" to placeholder("ProdNavPage", "/prod"). Neighbouring areas like "/hall" construct their real page, such as new HallNavPage. The production screen has landed under pages/prod/nav/view.h, so the route just needs to build a ProdNavPage. That matches how the hall entry is written. The rail's makeAreaPage has the same gap: it only has a "// ProdNavPage" comment, so name "ProdNavPage" probably falls through to the empty AreaPage. It needs the same string check that RequNavPage and HallNavPage use.

I'll keep this to the route table and the rail factory and leave the other placeholders (dash, actor, shop) alone. The route has no explicit size argument, unlike shop_info, so ProdNavPage probably gets whatever default the router applies. Whether that looks right still needs a check. A test should pin down that resolving "/prod" returns a ProdNavPage and not a placeholder, and that makeAreaPage("ProdNavPage", ...) does the same.